Some inputs have timestamps that jump backwards partway through, for example a stream that was joined from pieces or one with a broken clock. When we convert such a file, the packets go to the muxer with their times as they came. Most muxers refuse a time that does not rise, so the write fails and the conversion stops. What we want is for the output to carry on from where it was, keeping its timestamps rising and keeping all the data. Each correction should show up in the job log so the fault in the input is not hidden.

Today FilterAndWrite sends a packet straight to av_interleaved_write_frame once the last bitstream filter has passed it, and a negative result is treated as a failure. Nothing between the input and that call makes sure an output stream's decoding times keep rising. So a backward jump in the input reaches the muxer unchanged. For most formats a time equal to the previous one is refused too, while subtitles may legitimately repeat a time. I want one correction step just before the write, so it sees the packet after all bitstream filters and only once per output stream.

I could clamp each bad packet to the last time plus one. But after a big jump every following packet would pile up at nearly the same time until the input caught up. Instead I keep a per-stream offset, TimestampShift, that grows by the size of each correction and is added to every later packet. The stream then goes on from where it was and its spacing is kept. LastDts remembers the last time written. The muxer falls back to pts when dts is missing, so I check dts if present and pts otherwise. A packet with neither is passed on untouched. When I correct dts I move pts by the same step, and I then make sure pts is not below dts. The step brings the time to one past the last for most streams and to equal for subtitles.

Each correction is logged at level 1, with the file and stream index and the jump in seconds through the stream's time_base. RationalToDouble probably needs the media helpers include. The output stream state needs the two new fields: LastDts must start as AV_NOPTS_VALUE and the shift at zero. I should check where that state is built. A test should feed a file whose timestamps fall back midway. It should show that the conversion succeeds, that the output times rise all the way through with no data lost, and that the log reports the correction.